The spill-file and descriptor-stream classes in the huffman namespace name their private members differently from the rest of the project. They use a trailing underscore (fd_, error_, reader_, buf_, get_buffer_, put_buffer_), and the remaining code does not. The mismatch makes the sources harder to read and review, and it invites more drift. The members should follow the project's plain naming style on every platform implementation and in both headers. Behaviour must not change: the same descriptors are opened, written, spliced, read and closed, and the same errno values are reported through Error().

This is a pure rename. The SpillFile implementation shown here keeps its descriptor in fd_, the last errno in error_, and its stream in reader_. The constructor sets error_ when OpenUnnamed fails. Append loops on write, retries on EINTR, and records error_ otherwise. AppendStandardInput tries splice first, falls back to a read/Append copy on EINVAL, and returns error_ when splice fails. Reader() rebuilds an FdInputStream on fd_ and seeks to 0. I rename each of these to fd, error and reader, and I leave every system call, branch and return value exactly as it is.

The members live in the shared header, so everything that uses them has to move at once or the build breaks. That covers the header's IsOpen() and Error(), this POSIX implementation, and the other platform's implementation, which uses _close and WriteFd. FdStreamBuf in the descriptor-stream header and its source need the same treatment for fd_, error_, get_buffer_ and put_buffer_. FdInputStream and FdOutputStream hold buf_, which becomes buffer. Renaming FdStreamBuf's member to fd creates a problem: its constructor parameter is also called fd, so that parameter becomes descriptor. The stream wrappers keep their parameter named fd, because they hold no member of that name. Within SpillFile, a member named error sits beside the errno macro and the Error() accessor. That is legal, but I should check that nothing in these files now shadows a function or macro named error.

I check for leftovers with a search for the old underscored names across the project, which probably also catches any test code that touches them. No new test is needed. The existing spill and stream tests should pass unchanged, covering write failure reporting, the stdin copy path, and rereading from offset 0. Both platform builds have to compile, since each uses its own implementation file.